When several saved reads are opened at once, each of their reading stores gets its own large block of memory. That wastes huge-page memory. Stores that are filled together should share huge pages when the caller sets that up. Other stores should behave as they do now, and memory should still be returned once the last store is dropped.

Today growForFill returns early if the count is at or below size_. Otherwise it calls reserve(count) and sets size_, so every store filled in parallel gets its own block. I want growForFill to check the thread's current LargeBlockArena when the count exceeds capacity(). If there is an arena, it takes count * sizeof(ReadingRow) bytes from it and moves the rows there with moveTo. If there is no arena, it falls back to reserve. I guard the multiplication with SIZE_MAX / sizeof(ReadingRow) so a huge count cannot wrap around. A count that would overflow takes the reserve path instead. Only growForFill is affected. Plain reserve stays per-store, because only fill-time stores are known to be built together.

The header comment on growForFill needs to say that room can come from the arena. I should also check that moveTo and the arena's block ownership keep the memory alive until the last store lets go. A test should cover several things. Stores filled inside a Scope share huge pages when the kernel has them, and they keep their rows. A store built with reserve, or filled outside the scope, is not on huge pages. Pushing past capacity moves a store to memory of its own with its rows intact. hugePageBytesHeld returns to its starting value once everything is dropped.